The Qt Test classes in our test suite are named inconsistently. This one is called TestHttpRequester, its siblings use TestAgentHttpBounds, TestTbDeviceInterface and TestHttpExchange, and the fetch controller test uses TstFetchController. The file names all follow the tst_ pattern (tst_httprequester, tst_httpexchange and so on), but the class names do not. Since QtTest reports results under the class name, the output and grepping across suites are harder to read than they should be. Each test class should be named after its file in the tst_ form, for example tst_HttpRequester. Test behaviour must not change.

In this file, the class TestHttpRequester declares its slots and one private helper, exchange, which drives an HttpRequester against a StandInHttpServer and returns an optional Reply. Every out-of-class definition is qualified with TestHttpRequester:: — exchange, hostileReplyEndsAsAnError and its _data function, replySizes and its _data function, and abandonedWaitClosesTheConnection and its _data function. The file ends with TARN_ISOLATED_TEST_MAIN(TestHttpRequester) and then includes tst_httprequester.moc. The class name and the file name disagree, and the fetch controller suite uses a different prefix from the others, which is why test output looks uneven.

The fix is a plain rename to tst_HttpRequester, written in the Qt tst_ style so it matches the file. I also considered keeping the Test prefix and renaming only TstFetchController. That would still leave class names that differ from the file names, and QtTest uses the class name in its reporting, so I'd rather align everything with the tst_ convention. The rename must cover the class declaration, every qualified definition, including the non-slot helper exchange, and the argument to TARN_ISOLATED_TEST_MAIN. If any qualifier is missed, the build fails with an undeclared-name error, so the compiler catches a partial rename. The moc include depends on the file name, not the class name, so it stays as it is.

The same treatment applies to tst_AgentHttpBounds, tst_TbDeviceInterface, tst_HttpExchange and tst_FetchController, including their helpers such as run, startDevice and startController. Anything outside these files that refers to the old class names still needs checking. Build scripts, CI filters and scripts that parse test output by class name are the likely places. I haven't confirmed whether any exist, so that needs a look. How TARN_ISOLATED_TEST_MAIN uses its argument also needs checking, in case it turns it into a string used for file names or log paths.

No new test is needed, because this is a rename with no change in behaviour. What should hold afterwards is that every suite compiles and links. Each should report under its new tst_ name with the same slots and data rows as before, such as "one byte beyond" in replySizes and "silent" and "trickling body" in abandonedWaitClosesTheConnection, and all of them should still pass.